Command-line arguments reach the subcommands exactly as the C runtime hands them to `main`. On platforms where those bytes are not UTF-8 (Windows is the likely case), non-ASCII file paths or names can arrive mangled. Every subcommand, and the program path given to `settings`, should receive the arguments correctly encoded, so that such paths work on every platform.

Right now `main` builds a `std::vector<std::string>` straight from `argv + 1` through `argv + argc` and picks the first entry as the subcommand. It also passes raw `argv[0]` to `runSettingsSubcommand`. Those bytes are probably in the local code page rather than UTF-8 on Windows, so anything later treated as UTF-8 breaks. Converting inside each subcommand would scatter platform code everywhere. Instead, I'll have `main` get the full argument list, program path included, from one platform helper, `velmorin::commandLineArguments(argc, argv)`, in `platform/command_line.h`. It can rebuild UTF-8 arguments from the native command line where needed and copy `argv` elsewhere.

Because the helper keeps the program path, the indexing shifts. The empty check becomes `line.size() < 2`, the command is `line[1]`, and `rest` starts at `line.begin() + 2`. `settings` then takes `line.front()`, so the program path also goes through the conversion. I still need to check that `runSettingsSubcommand` accepts a `std::string` where it took `argv[0]`, and write the helper's per-platform code. Tests should cover these cases. Running with no arguments still gives the "no subcommand given" error. Subcommand dispatch and `rest` are unchanged on ASCII input. A non-ASCII argument arrives byte-exact as UTF-8.